The stage's tuning values (output gain, reducer pre-filter offset, and the hold rate and blend at amount 0 and 1) sit as mutable per-instance members. They never change at runtime, yet they look adjustable and say nothing about their meaning. Make them clearly fixed, compile-time settings, documented in place.

Right now the nested stage carries outputGainDb, preFilterOctaves, holdRateStartHz, holdRateEndHz, blendStart and blendEnd as ordinary non-static float members with default initialisers. Every instance gets its own copy, and a reader cannot tell whether something elsewhere writes to them. They are probably consumed by setReducerTargets and followAmount to interpolate the reducer's hold rate and blend across the amount range. Making them static constexpr shows they are fixed, drops the per-instance storage, and lets the compiler fold them. A short comment explains the units and the start/end meaning. I keep the values and names exactly as they are, so the sound stays the same.

Before I do this, I need to search the project for any writes to these fields, through the stage object or in tests. Such writes will stop compiling and must be removed or turned into real parameters. Reads through an instance stay valid. A test should check that output at amounts 0 and 1 is unchanged.